Several test sources have lines longer than the project's line width. One is the `QTest::qWaitFor` assertion in the owner-close test, which waits for bob to show up in ann's room user list. These overlong lines make reviews and side-by-side diffs harder to read. The test code should be wrapped to fit the column limit, with no change in behaviour.

In the test where the owner closes while bob is present, the `ASSERT_TRUE(QTest::qWaitFor(...))` waits up to `kWait` for `m_roomUsers` to contain "bob". It sits on one long line, over the width the neighbouring test files are being rewrapped to. Nothing about it is wrong. The only need is to wrap it consistently with the other files, where long `qWaitFor` and `Eventually` calls, function signatures and stream chains are broken the way the formatter breaks them. I break after `qWaitFor(` and put the lambda and `kWait` on the continuation line, rather than restructuring the lambda or pulling it into a named variable. That keeps the change purely visual.

The edge case is that the semantics must not move. The lambda still captures by reference, and the timeout argument and the assertion macro stay exactly the same. The other files also reorder includes, putting gtest or the file's own header first, so those need checking too. No new test is needed. The existing test must still pass unchanged, which shows the rewrap altered nothing.